Copying a regular file into the working area currently pulls every byte through our own process in 1 MiB chunks before writing it out. That is slow for large inputs. The copy should let the kernel move the data where it can, with the same error reporting as today.

Today CopyRegularFile opens the source, checks with S_ISREG that it is a regular file, and then loops. It reads into a 1 << 20 byte QByteArray, retries on EINTR, throws Failure(ErrnoText(errno)) on any other read error, and hands each chunk to SafeWriter::Write until read returns 0. Every byte is copied into user space and out again. The loop also lives in this function, even though the writer owns the destination descriptor and is the one that knows how to push data in kernel-side.

I'll give SafeWriter a CopyFrom(int input) that writes whatever is left of the open file, using a kernel copy where it can and falling back otherwise. It throws WriteError, and for a read failure it carries the reading's error. The call site then shrinks to out.CopyFrom(in) inside the existing NamingWriteFailures wrapper, followed by Commit(Durability::Unsynced) as before. One difference needs checking: read errors used to be thrown as a plain Failure. Now they arrive as WriteError, so I need to confirm NamingWriteFailures still words them sensibly. Tests should cover an empty file, a file larger than 1 MiB, and the copied bytes being identical to the source.